When entries kept beside the library come back through LOAD and the kept file has been damaged since (its last entry cut short), the truncated entry gets merged into the saved library as it is. The user is not told. Only whole entries should be added, and the user should be told that the file does not add up, as happens for any library file that does not add up.

Today `ArrangementLibrary::loadFile` reads the file and hands the bytes to `parse` with only `problem`. `parse` already accepts an optional `wholeEntries` count, but `loadFile` throws that count away. So a caller such as `LibClass::addKeptEntries`, which calls `loadFile (file)` with no out-parameters, cannot tell a whole entry from a cut-short one. A file whose last entry is truncated still gives `loaded`, and every entry goes to `addMissing` and on into a library that is saved. My fix is to pass `wholeEntries` through `loadFile`, defaulting to nullptr like `problem`, and to describe it in the header comment "as for parse". I prefer this to teaching `loadFile` to drop partial entries itself, because other callers may want the lenient behaviour.

In `addKeptEntries` I collect both outputs. I trim `kept` down to `whole` with `removeItem` from the end, then merge. The message for a non-empty problem joins the existing "do not fit" message, so the user gets one report. The test should cover an intact kept file, where both extra entries arrive and no report is made. It should also cover a file cut short by a few bytes, where only the whole ones arrive and the report includes the parse problem text.